The tablet folder safety test builds its Mitchell movement (5 tables, 2 boards a table) by hand, setting many session globals one by one. Other tablet tests probably need the same setup. I want a single shared way to get a standard tablet Mitchell session so the tests stay short and consistent.

Right now the test's setup sets PairCount and PairSlotCount to 10, TableCount and ResultsPerBoard to 5, and fills PairNumbers so slots 1–5 are N/S pairs and slots 6–10 are the negated E/W numbers. It also sets MitchellNumbering, BoardsPerTable = 2, the round counters to 5, BoardCount and DealCount to 10, and ResultSlotCount to 50. Then it calls GenerateMitchell and RenumberMitchellEastWest. That is a lot of hand-kept arithmetic, and any other tablet test wanting a Mitchell would copy it and could drift. I'm moving it into a helper in testing_support that takes the table count and boards per table and derives the rest. Once that is in place this file no longer needs setup/Movements.h.

The helper has to give exactly the same state as today for (5, 2). That means pairs = 2×tables, rounds = tables, boards = tables×boards per table, and result slots = boards×tables. It must still call the E/W renumbering, because WriteTabletSessionFiles runs right after it and depends on that state. The existing test run unchanged after the swap is the check that nothing shifted. I still need to look at where the helper should live, probably next to TabletTables or TestState, and add it there.